When the registry store cannot be written, the one-time "Error Creating Key" message gives only the hive number, and users cannot tell where the store is or why it failed. It should also name the store's path and the reason. Separately, the program-folder startup code needs to read the program's own stored values, such as the settings file in use, without any message being shown.

Today RegWriteString collapses every failure into a single bool. An empty store path, a failed makePrivateFolders, a rejected write and a failed commit all end in the same bare hive message. I want to keep the reason: a fixed sentence when neither XDG_CONFIG_HOME nor HOME gives a folder, strerror of the folder error, a sentence when isWritableIniEntry rejects the name or text (a line break, or "=" in the name), and otherwise the commit's errorText. An empty reason means success. The header comment then has to say that the path and the reason appear below the first line.

The program-folder startup code needs to see which settings file the user's store names, but it has no MessageBox. Rather than building a Registry with a dummy box, I am pulling the reading logic out into a free readRegistryString that takes the store file, and RegReadString forwards to it. programRegistryKey builds "SOFTWARE\Orvane\Tallybell" from the version constants so callers do not spell it out. The case-insensitive prefix check moves to a shared ASCII helper. Tests should cover the store case: a read-only copy whose store names the list in use reports no problem.